The benchmark system header reports "intra-op threads" as whatever torch::get_num_threads() returns at print time. Decoder-bench actually sweeps thread counts, so that single number misdescribes the run. Each benchmark should state the thread configuration it really uses, and the header should stop needing the full torch include.

Today print_system_header prints the CPU model, libtorch version, BLAS, the intra-op thread count and the commit. The thread count comes from torch::get_num_threads(), which reflects the global setting at the moment the header prints. A benchmark that loops over several thread counts, like decoder-bench with its "threads" column, then gets a header row that matches none of its measurements, or only the first. The header also pulls in torch/torch.h only for that call and TORCH_VERSION. The version macro comes from torch/version.h, so the narrower include is enough once the call is gone.

I considered letting the header query torch after the benchmark sets its threads. That still fails for sweeps. Instead, print_system_header takes the thread description as a std::string from the caller, and decoder-bench passes "1, 2". Every other caller must be updated, so I still need to check for them. A test should confirm that the header prints exactly the string it is given.